Stopping a scan currently tells the driver to give up its wait on the scanner right away. The driver then treats the scanner as one that no longer answers, and will not talk to it again until it is reconnected. So a user who stops a slow but healthy scan loses the scanner. A stop should instead let the call in flight end on its own, keeping the scanner usable. Only a scanner that has sent nothing for the same ten seconds after which the window reports silence should be given up on. When the program quits, it should still let go at once.

Right now `stopScan` goes through `requestStop`, which sets `stopRequested_` and calls `SE_SetGiveUp(true)` immediately. The silence counting only runs while the status is reading. The timer starts when reading begins, and it stops and zeroes the count on any other status. The give-up flag is cleared after `run.scanner->stopScan()` in `scan()`, outside `stopMutex_`. The destructor also clears it conditionally after waiting for the worker. Any stop therefore makes the driver drop its transfer. A scanner that would have answered a moment later is then marked lost and needs reconnecting.

I want two kinds of stop behind one `stop(bool letGoNow)`. `abandonScan` is for the destructor: it still raises the give-up at once, because the scanner is connected anew anyway. `stopScan` only sets `stopRequested_` under the lock. It then posts to the manager's thread to mark a give-up as pending and check it right away. If the scanner has already been silent for `kNoDataNoticeSeconds`, the driver is told to give up immediately; otherwise the silence timer decides later in `countSilence`. I keep the decision on the manager's thread because the clock, `lastData_` and the timer live there. Giving up on any stop after a fixed delay, without looking at when data last arrived, would be simpler. But it would still drop a scanner that just sent a block, which is the case I want to keep.

For this to work, silence has to be measured during starting as well, since a start can hang too. `setScanStatus` notes data when the status changes into starting or reading, because the scanner answered then. It still reports seconds without data only while reading, so the window's message keeps its meaning. The timer runs while starting, while reading, or while a give-up is pending. That last condition matters: `postStopped` sets status 5 immediately, which would otherwise stop the timer before the ten seconds are up. `setClock` now always notes data so that an injected clock has a baseline. Before, it did so only when the timer was active.

The edge cases are mostly races. `giveUp` may fire after the scan has already ended. If so, setting the flag would end the next scan. So it checks `running_ && stopRequested_` under `stopMutex_`. For the same reason, `scan()` clears the driver flag inside that same locked block where it resets `stopRequested_` and `running_`. After that block it posts a reset of `giveUpPending_` and the timer. Because scan() now clears the flag under the same lock in which a stop raises it, the destructor no longer has to. The early return for a scan whose image is complete still comes first. A stop without a scan still only posts progress 0 and status 5. I should probably check that stops posted during destruction are simply dropped with the object.

The header comments need updating. They should describe counting from the start, the rule for giving up, and the new `abandonScan`, and drop the promise that a stop always gives up at once. Callers that quit the program should probably use `abandonScan`. I need to look at which ones do.

The tests should use a fake clock set before scanning. One case is a read held by a scanner that sent data nine seconds ago. The stop must not give up there: the fake driver passes the read, the scan ends as stopped, and the next scan runs normally. At ten seconds, both a read and a start the scanner never answers must be given up. The following scan should then be told at once that the scanner has to be reconnected. The controller-level test should advance the clock the same way before stopping a silent scanner.